The test and benchmark sources have drifted from the project's formatting conventions. Include blocks are out of order, and long expressions are wrapped by hand in inconsistent ways. That makes diffs noisy whenever the formatter is run on them. I want these files brought to the form the formatter produces, with no change in behaviour, so that later edits show only real changes.

This benchmark driver is a case where the include block lists "scrape/commands.h" ahead of "qt/qt_window_ops.h" and "qt/main_window.h", so it is not alphabetical. The search page string in MakePages breaks a concatenation where it could fit on fewer lines. The RunUntil call after clicking 按钮2 is wrapped with its lambda on a continuation line instead of after the assignment. None of this changes what the program does. It only means the formatter would rewrite these spots the next time anyone touches the file. The sibling test files have the same problems: misordered headers, stray blank lines, and over-long lines.

I'm applying the formatter's layout as-is rather than reflowing by hand, so future runs are idempotent. The edge case to watch is the HTML string in MakePages. Joining adjacent lines must keep every literal and `+` in place so the generated page bytes stay identical. The same applies to the split escape sequences in another file, which need to stay as separate literals. Reordering the qt headers should be harmless, but it's worth building to check that nothing depended on include order. The existing benchmark and test runs are enough to confirm nothing moved. No new test is needed.